The scripted run seam can wait for a window and click its buttons, but a script cannot close a window the way its title bar's close button would. That leaves close-triggered prompts and behaviour impossible to script. A step should be able to close its window, with any prompts that raises checked as the steps that follow.

Today a step in ScriptedRun matches a top-level window by object name or caption. It can wait for "after" text to show once more than it did when the step's turn came, and can wait "delayMs" on the time scale. Then it clicks the listed buttons in order, and only clicks can raise the prompts that make up the following steps. Closing is a different path from any button click, so no script can drive it. I add a "close" flag to Step, defaulting to false so existing scripts behave as before. When it is true, the window gets closed as the title bar button would, after any clicks, and the prompts this raises are matched like click-raised ones.

Simulating a click on some "Close" button would miss the close-event path, so I close the window itself. The step parser still needs a look so it reads "close", and so does the action code. The header comment has to describe the new option. A test should script a close that raises a confirmation prompt and expect exit code 0, and should check that an unscripted prompt from a close gives exit code 3.